The print-range label in the payment-print parameters dialog, and several other user-facing Polish messages, contain misspellings such as "filrem" for "filtrem". These read as sloppy to users. The texts should be spelled correctly, and the tests should expect the corrected wording.

The dialog builds LabZakres from "Wybrano zakres druku:  " followed by one of three range texts. The group variant and the summary variant both say "filrem" where "filtrem" is meant. The note under ChkDaty has a similar slip, "zatrudniach" instead of "zatrudnieniach". The test ASummaryGreysThePersonBoxAndKeepsItsRememberedState checks that the label ends with the summary wording, so it currently locks in the typo. It has to change together with the dialog text, or it will fail.

I will fix only the spelling and leave the double spaces and the parentheses exactly as they are. The test matches with endsWith on the exact string, so the spacing must not shift. Other messages have the same kind of slip, for example "Zarejestowano", "referencyjej", "Kalandarz", "pomnejszające", "Nienany" and "zarezrwowanego". Their sources and the tests that match them should be corrected in the same pass. The tests should assert the corrected literals, so that a typo cannot quietly come back.